Plugin names that differ only in Unicode composition, such as "café" composed versus "cafe" plus a combining accent, are treated as different plugins. A plugin installed by an older velk cannot be found, enabled or listed by the name a user types. Names should match however they are composed, and the escaped form shown for a manifest name in error messages should agree everywhere.

In this file, the message for the control-character and invisible-character manifest name errors shows the name through platform::escape_invisible, which is why platform/utf8.h is included. The plugins command has its own shown_name wrapper around the same call. The discovery and enable code each call escape_invisible directly as well. Once names are matched in NFC form, the way a name is displayed and the way it is matched have to stay consistent. Having every site pick its own helper makes them easy to drift apart, so I am moving display and canonicalisation into plugins/name.h.

In this file I only need to replace both name-error messages with shown_plugin_name and swap the include. The rest of the change touches other files. Lookup and enabling will compare canonical_plugin_name forms. is_plugin_enabled will fall back to keys written decomposed. install will replace a decomposed older record and reuse its folder. A test should check that both validation messages render an invisible character the same way the plugins list does.